Playing a scenario is all-or-nothing today: the only entry point takes the whole scenario and drives every step in one call. A caller that wants to play steps one at a time, deciding after each what to do next, cannot do it. That includes an interactive driver or anything that feeds steps as they arrive. It would still need to keep the same host session, carried-over host state, recorded dialogs and the add-in object alive between steps. I want step-at-a-time play that behaves exactly like the existing whole-scenario play, which should keep working unchanged.

Right now PlayScenario does everything inside one function scope. It builds an optional Interceptor when the scenario traces or has faults, constructs a Session around Host::Create, makes a RecordingUserInterface and installs it, then creates the add-in object in an inner block. It loops over scenario.steps and fills a PlayedStep for each one. For each step it clears the UI and drains any stale trace, dispatches to PlayCall or PlayHostStep, moves out the message boxes, dialogs and help, and resolves the violations taken from the host. It collects the trace when the scenario traces, then hands the entry to on_step. The inner block exists so the add-in object is destroyed before the module could be unloaded, and the UI is cleared after.

The need comes from the loop living inside the function. Every piece of per-session state is a local: the session, the UI recorder and the add-in. The state therefore cannot outlive a single call, and nobody outside can drive one step, look at the result, and come back later. A callback does not help a caller who does not yet know the next step.

So I'll lift that state into an object that owns it. The constructor does the setup. A Play method does one iteration of the old loop body and returns the PlayedStep instead of calling back. The destructor keeps the old teardown order: reset the add-in first, then clear the UI. Members are destroyed in reverse declaration order, so if I left it to the defaults the add-in would already go before the UI and the session. Still, I'd rather make the order explicit in the destructor than rely on member layout. The Session becomes a unique_ptr, so the header can forward-declare Session rather than include it. That is why the header needs <memory> and the forward declaration. The player owns a session, a UI and a live COM-like object, so copying makes no sense and I'll delete the copy operations. I'll remember whether to trace in a bool, so the whole Scenario need not be retained. PlayedStep keeps a pointer to its step, so the header must say the step has to outlive the result.

PlayScenario then becomes a thin wrapper: build a player and call on_step with Play for each step. That keeps the callback contract, and the vector overload below it, behaving as before. One edge case: a scenario with no steps still sets up and tears down the session, just as it did. The interceptor's stale trace is drained at the start of each Play, as before.

Tests should pin down several things. Stepping through a player by hand should give the same PlayedStep sequence as PlayScenario. Host state should carry from one Play to the next. Violations and traces should stay per-step and not accumulate. Destroying the player should release the add-in before the module goes away.